Today the only way to save audio to a WAV file is to pass a complete sample buffer to the writer in one call. There is no way to record the mixer's output while a movie plays. We want a recording that captures the mix frame by frame, timed by the player's virtual clock and not by the real audio device, so sounds land at the right sample offset. The recording should stream to disk as it goes. The file must stay valid, with correct RIFF and data sizes, when recording stops.

The WAV code is being changed from a one-shot writeWav into a WavFileWriter with open, append and close. open writes a header for zero frames, and each append adds whole frames, capped so the total never passes MAX_FRAMES. That gives me a sink that can grow. What's still missing is something that drives the Mixer from elapsed movie time and feeds its output into that sink. I'll build AudioCapture on the mixer. open(path) starts a file, advance(ms) mixes the frames owed for that span of time and appends them, framesWritten() reports the count, and close() finalises the header.

The tricky part is timing. Frames per call at 44100 Hz are rarely whole numbers. If each advance rounds on its own, error piles up. Twelve steps of 1000/12 ms come to 3675 frames each here, but other rates would drift. So I'll keep the total elapsed time and write frames up to floor(totalMs × 44100 / 1000) minus what is already written. That keeps the output tied exactly to the virtual clock. Sounds started between advances then begin at the first frame of the next step. Driving capture from the mix call made by the real device would follow wall-clock time and break deterministic playback, so I'm not doing that.

The test should pin several things. After twelve steps of 1000/12 ms there must be exactly 44100 frames. The data size and RIFF size must be patched on close. A sound started at step 3 must start at frame 11025, with silence just before it. The 4410 frames of PCM must be at full value, 10000, and silence must follow. I should also make sure close() reports write failures and that the destructor closes an open capture.